The running instance's hand-over socket has two gaps. A same-user peer can open any number of connections and keep them all; when the process runs out of descriptors, the listener wakes again at once and spins. A second start that arrives while the hand-over slot is busy, for example while it shows a dialog, is left waiting until that slot returns, so it only gets keep-alives. Instead, each peer should get a bounded share of connections, and running out of descriptors should not spin. A request should be handled as soon as it is complete, even while an earlier one is still in the slot.

Today AcceptConnections loops on accept4 and wraps every same-user socket in a Connection with no limit. A timer closes each one after RequestWaitMs if its notifier is still enabled. When accept4 fails with anything other than EINTR or ECONNABORTED, it just returns. With EMFILE or ENFILE the pending peer stays in the backlog, so listenerNotifier_ fires again immediately and the process spins. Connection::Close only disables the notifier and calls shutdown and deleteLater, so the descriptor lives until the deferred delete runs. Deferred deletes probably wait while the slot sits in a dialog's nested loop, so closed connections can pile up there.

HandleRequests returns early while handling_ is set. A request that completes during a nested event loop is therefore queued in requests_ and answered only after the outer slot returns. The intended behaviour is the opposite: emit for each request as soon as it is complete. The slot is expected to notice it is busy and return at once, and that second start gets its answer right away.

For the share, I keep a held_ count of open connections. A socket is accepted only if it is from our uid and held_ is under MaxConnections, which is 8. Otherwise I close it at once. For this count to mean anything, closing has to give the descriptor back immediately. So Connection::Close closes fd_ and sets it to -1, and returns false if it was already closed. A new SingleInstance::Close decrements held_ only when that returns true, so the timer and a read error cannot both count the same connection. Send and the destructor must skip a descriptor that is already -1, and fd becomes an accessor. I declare fd_ first in Connection, since the notifier watches that descriptor. On EMFILE or ENFILE I disable listenerNotifier_ and re-enable it after ListenPauseMs rather than retrying in a loop. Dropping the peer is not possible without a descriptor, so pausing is the only cheap choice. The wire-up code moves into Hold.

For handling, the bool becomes a second deque, handling_, that lists the connections currently inside the slot, innermost last. Handle pushes the connection, emits, and then erases it with std::find. QPointers compare by pointer, so if the object has gone, a null entry is erased; any null is as good as another. keepAlive_ stops only when both handling_ and requests_ are empty, because an outer request is still in progress while an inner one finishes. SendKeepAlives walks both deques so that the outer second start keeps hearing from us. HandleRequests now only checks that a receiver is connected, and it drains the queue through Handle.

The header comments on HandOverRequested and on the fields need rewording to match. The class comment should state the bound of 8 connections and the 5 second request wait. The existing concurrency test expects "done after-handler" from every secondary. A secondary may now be answered from within a nested slot, so it should accept any line starting with "done ".

Tests should pin down both behaviours. In the first, a primary handles one hand-over slowly while a second hand-over arrives. The second start should print "done before-handler", the primary should report "clicked while busy", and the first waiter should still finish with "done after-handler". In the second, a flood of 40 local sockets should fall to 8 open within a few seconds and then to 0 once the request wait has passed. After that, a normal hand-over must still succeed, which shows that held_ came back down and the listener is still live.